DrawGem is currently private to the file it lives in, so other parts of the program cannot draw the gem. It should be callable from elsewhere while the neighbouring drawing and text helpers stay internal. Its behaviour should not change.

DrawGem draws a side-and-slightly-above view of a cut gem (table, crown facets, girdle, pavilion, and a final sparkle). It sits inside an anonymous namespace together with helpers like DrawKeep and TextPath, so it has internal linkage and no other translation unit can link against it. I want only DrawGem to get external linkage. So I close the anonymous namespace just before it and reopen one right after it, which keeps TextPath and whatever follows file-local. Moving the function to the end of the file is the other option, but it would turn a small linkage fix into a large reordering. The descriptive comment above DrawGem comes out along with the namespace split.

The rest of the work is elsewhere. A header probably needs a matching declaration with the same signature (Painter&, then three doubles), and the callers in other files need to include it. I also need to confirm that nothing else in the program already defines a DrawGem with that signature. Otherwise the now-external symbol would clash at link time. The test I care about is that an outside caller links and produces the same pixels as before.